On a raw network port (tcp://HOST:PORT) the program cannot set the baud rate or parity, so it tells the user when it tries. Today that notice comes again every time the port is reopened, which is noisy during the port search. Also, if the search closes the port and reopens it with different settings, nobody is told that the server's line would have needed changing. The user should get one notice per raw port, including for a change made while the port was closed.

Right now, when openDevice opens a network port it records m_openPath and resets m_rawNoticeGiven to false on every open. The notice flag therefore lasts only for a single opening. The search closes and reopens ports between its passes, so the same raw port can report the ignored setting over and over. It also matters where a baud or parity change lands. If it happens while the port is closed, the reopen just uses m_baud and m_parity, and no notice is ever given, even though with a real line the program would have changed the server's settings.

I want the notice tied to the port rather than to the opening. I'll reset m_rawNoticeGiven only when the path differs from the last raw path. I'll also remember the baud and parity the port had when it was last open (m_rawPath, m_rawBaud, m_rawParity). On reopening the same path with different values, I report through rawSettingIgnored, naming the new baud and parity. I do this after openChanged(true), so the message follows the "port opened" state. SetBaud and SetParity on an open network port must keep the remembered values in step, so a change already handled there is not reported again on the next reopen. I should check that rawSettingIgnored itself still honours m_rawNoticeGiven. The very first open has an empty m_rawPath, so it resets the flag and reports nothing. The header comment on lineSettingsIgnored should say "once for each port". A test should open a raw port, close it, change the baud, and reopen it, expecting exactly one notice. Reopening unchanged should give none, and a different raw port should get its own notice.